The load generator's worker loop spends too much time flushing ENet. Today every pass of the loop flushes the ENet host, once in the main loop and again after each service. That flush walks every member's peer, even when nothing is queued, so with many rooms and a short wait it burns CPU that should go to the simulated clients. Servicing also peeks at the socket on every pass even when epoll did not report it readable. The flush should run only when a packet or an acknowledgement is waiting. ENet's own pings still need flushing now and then.

Right now `runWorker` calls `enet_host_flush(client)` and `datagramsFlush()` on every pass, and `serviceEnet` does the same pair again at its end. `enet_host_flush` walks every peer the host holds. In this worker that is one peer per simulated member, so the cost grows with the number of members even when no packet is queued. On top of that, `serviceEnet` asks `datagramsWaiting` before each `enet_host_service`. That helper checks the held batch and otherwise does a `recv` with `MSG_PEEK`, so it makes a system call each pass even when epoll did not mark the ENet socket as ready.

I want the flush to happen only when it has work. I'll keep a file-level flag that is set whenever something is queued for ENet. `send` sets it on its ENet path before `enet_peer_send`, and `serviceEnet` sets it after each `enet_host_service` call, because reading datagrams makes ENet owe acknowledgements. A small `flushEnet` then does the host flush and the datagram flush only when that flag is set, or when 0.05 seconds have passed since the last flush. The timed flush is there because ENet also sends pings and resends on its own, and those would never go out if I flushed only after our own sends. Both of the old call sites switch to `flushEnet`.

For reading, `pump` already loops over the epoll results and skips the entry with a null pointer, which is the ENet socket. I'll record that the socket came back readable and pass that into `serviceEnet`. When it is readable, the loop keeps using `datagramsWaiting`. When it isn't, the loop should only look at datagrams already held in the batch, without touching the socket. That needs a `datagramsHeld` helper in the receive shim, and `datagramsWaiting` can be rebuilt on top of it. I could drop the check entirely when the socket is not readable, but a batch read earlier may still hold datagrams, and skipping them would stall delivery until the next epoll wakeup.

There are edge cases to keep in mind. `enetFlushedAt` starts at zero, so the first call flushes, which is fine. Setting the flag even when `enet_host_service` returns nothing is deliberately conservative: an extra flush costs little, but a missed acknowledgement would cause resends. The flag is cleared only after a flush has actually run. Epoll is probably level-triggered for this socket, so leftover datagrams in the kernel will show up as readable again on the next pump. That is worth confirming where the socket is registered.

A test should check a few things. With no traffic, the host flush should run at most about once per 0.05 s interval. After a send, the flush should happen on the same pass. Received reliable packets should still be acknowledged without delay, with no rise in resends. Datagrams already held in the batch should be delivered on a pass where epoll did not report the socket.